Several test files each carry their own private helpers: a function that turns a string into its MD5 hex digest, a throwaway temporary folder class, and a whole-file reader. The copies have drifted apart in their names and methods, so the same idea is spelled differently in every file, and a fix to one copy does not reach the others. The update-run tests should use the one shared set of test helpers that the other suites use too. The tests must keep checking exactly what they check today.

Today the update-run test file defines its own `Md5Of` in its anonymous namespace. It runs `MD5Init`, `MD5Update` over the string's bytes (with the size cast to `uint32_t`), and `MD5Final`, then returns `DigestToHex` of the digest. The MD5 test file has the same function under the name `DigestOf`. Both that file and the server-folder tests also define a private `ScratchDir` class, each with different method names (`File`/`Path` in one, `Put`/`Path` in the other), and the server tests add a `ReadAll`. This file already uses a `ScratchFolder`, but it includes it by a bare relative name rather than from the shared common test folder.

The real need is to have one definition of each helper. I am giving the string-to-hex digest a single home in a common header as `Md5Hex` in `orvex::test`, next to `ScratchFolder` and `RecordingView`. This file then picks it up with a using-declaration, the same way it already brings in the other two. I could leave each file's local copy in place and only rename them to match, but that keeps the duplication and lets them drift again. Writing the content to a scratch file and calling `FileMD5` on it would also work, but it drags the file system into what are pure string digests. The MD5 suite needs the string form anyway to check the reference vectors.

In this file the work is mostly mechanical. I drop `Md5Of` and replace every call with `Md5Hex`. That covers the missing/changed-file set, the second appended set, the size-field tests, the malformed entries and the path that leaves the installation. I also switch the `ScratchFolder` include to its `common/` path. I include the shared current-directory guard as well. Whatever this file does with the working directory should probably go through that shared piece, and that part of the fixture still needs a look. `Upper` stays local, because only this file needs it.

The one behaviour I must not disturb is the case of the hex output. `DigestAloneDecidesAndOnlyLowerCaseDigestsMatch` relies on the helper producing lowercase hex. The lowercase entry must match the local file, and `Upper(...)` of the same digest must be collected twice. If the shared helper ever returned uppercase, that test would silently change meaning. The MD5 reference suite now runs through the same `Md5Hex` and compares against lowercase literals such as the empty-string digest. That pins the helper's output format in one place.

The other details stay as they are. The malformed-entry test still expects `EListError` when the path field is missing and `EConvertError` when a file is missing and its size is "many". The outside-the-installation entry still uses "..\\outside.txt" with the digest of "outside" and size 7. Only the way the digest text is built changes, and since it is the same MD5 routine and the same hex conversion, every expected string is unchanged.

Alongside this, the MD5 tests and the server-folder tests move onto the shared `ScratchFolder` (`Write`, `OsFile`) and a shared whole-file reader, and their private scratch classes go away. The build for the test target has to compile the new shared sources and put the common folder on the include path. The tests themselves need no new assertions: they should pass exactly as before. The reference-vector test is what guards the shared digest helper.